With --skip-unchanged, the tool trusts a sector when the ledger and the board's checksum agree. But if a `verify --readback` has already found bytes on the board that differ from the image, the ledger still vouches for that sector. The next `--skip-unchanged` run then skips it and leaves the difference in place. Programming a board whose identity is unknown (for example with `--linked`), or a final verify the board refuses, should likewise stop the port's ledgers from vouching for what may now differ. Skipping has to be trustworthy, so any evidence of a difference must withdraw the ledger's vouching.

The ledger is only updated by a programming with a known ledger key. `TFlashSession::Program` marks the written sectors pending under that key, then records entries once the programming verifies. Nothing else takes vouching away. `verify --readback` calls `TBoard::ReadBackAndCompare`, reports the differing bytes and stops there. A refused plain verify does the same. So in the test's "two bytes swapped" case, the board keeps a difference its sum cannot see. Even after a read-back has found it, a later `--skip-unchanged` run would still skip sector 8. A session without a key also leaves every ledger of the port untouched, even though the board it writes may be the one those ledgers describe.

The fix has to key the withdrawal on what is certain, and that is the port. Whenever a verify shows the board's content differs in a range, I mark that range pending for every ledger of the port, through `MarkPortPending`. `TFlashSession` therefore needs the port, so its constructor gains one and the program command passes `board.Port()`. When there is no key, `Program` marks the written sectors pending port-wide instead of per key. When the final whole-image verify is refused, the difference could lie in a skipped sector, so I mark every covered sector, written or skipped, pending. A small helper, `SectorRanges`, builds either list from the plan.

For the read-back, marking the whole image pending would throw away more vouching than needed. `ReadBackAndCompare` already walks every byte, so it can report the first and last differing address through an optional span argument. A new `ReadBackAndForget` forgets just that stretch. If the read itself fails, the span keeps its default of the whole range and the whole range is forgotten. In `RunVerify`, a board's refusal without `--readback` forgets the whole range through `ForgetOnBoard`. With `--readback`, forgetting is left to the read-back so it can be narrowed. The program command's `--readback` path goes through the same helper.

Edge cases to watch. A read-back that matches must forget nothing, and the span is only written after differences were found. A failed warning write should warn, not fail the run. The `last` index must track every differing byte, not just the shown ones. A port-wide pending mark is coarser than necessary when several boards share history, but it errs toward rewriting, which is the right direction.

In the first test, I add a "swapped, read back" case. It pokes the swapped bytes, runs `verify --readback` (exit 1), then programs with `--skip-unchanged`. Sector 8 must now be rewritten, with write starts at `Sector8` and `Sector8 + 32720`. The per-sector sums should cover only `Sector9` before the whole-image sum at `Sector8`, and the board must end up holding the image. The expected verify addresses become conditional on the read-back flag.

In the second test, which I rename because it is no longer only about failure, I add a case with the `V=byte:41` fault and `--linked 115200`. The board is then not identified, and the run exits 0. The test asserts that the exit code matches each case's expectation and that the recorded ledgers stay as they were. That pins down that a keyless programming never writes ledger entries of its own. The existing loop tail probably also checks what a later run then does, which still needs a look against the new case.